Every message looks up its topic through the configuration. Each look-up reads the settings file and expands placeholders again, and it also rebuilds the regular expressions every time. That is slow on a busy path. Repeated reads should be cheap, but a write or a move of the file must still be seen at once by every instance, and reading from more than one thread must stay correct.

Today get(key) goes straight to get(key, 0). That reads QSettings, and for string values it builds two QRegularExpression objects on every call to expand ${#name} and ${key} placeholders. Building a pattern costs far more than matching it, and most values hold no placeholder at all. First I return early when the text has no "${". I also make both patterns function-local statics, since Qt guards their one-time compilation. Then I keep a per-instance QHash of resolved values. A per-instance flag cleared on set() would not work, because several instances share one file and a write through one must invalidate the others. So I use a process-wide atomic generation in the source file. set(), save() and locationChanged() each increment it.

The cache lives in the header as mutable members, guarded by a QMutex, because an instance may be read from a component's worker and the main thread at once. I don't hold the lock during the slow resolve. After resolving, I insert only if neither the instance's generation nor the global one has moved, so a concurrent write can't leave a stale value behind. A test should check that a set() through one instance is visible through another, that a change of location invalidates the cache, and that placeholder expansion is unchanged.